The start of TDownOstravo::Search mixes two jobs. It works out which grades the search tries for each attribute, and it also runs the search itself. The grade range is four below each species maximum, plus up to four above it in short-grade mode, with grades that have no growth entry left out. That computation sits inline as a block of loose locals, so it is hard to read or reason about apart from the search. I want the grade range pulled out into its own clearly described piece of code. The search results must stay exactly the same, including returning early when an attribute has no grades left.

Right now Search takes the species maxima from run.SelectedDefine->Five(). It sets `above` to 4 in ShortGradeMode and 0 otherwise. Then it fills lowest, highest, a C array count and a running product total for the five attributes. lowest is the maximum minus 4, clamped at 0. highest is the maximum plus `above`, clamped at MaxGrade. If any attribute ends up with lowest above highest, Search returns. All of this sits inline between CheckRunRange and the per-rate tables, so the definition of the grade box is buried in a long function.

I'll move it into a small struct in an anonymous namespace. It holds lowest, highest, the per-attribute counts as a std::array and the total. A helper fills it from the run context and returns an empty optional where the old code returned early, which is why the file needs <optional>. Search then checks for an empty result and returns. Otherwise it binds const references to three of the members and copies the total, under their old names, so the rest of the function reads as it does now.

I could have used a structured binding to unpack the struct. The grade walk further down captures these names in a lambda, though, and structured bindings can't be captured before C++20. Plain references avoid that, and I'll leave a comment saying so. The count type changes from a raw array to std::array. Indexing still works the same, but any code that passes count somewhere expecting a pointer needs a look. The bounds arithmetic stays byte-for-byte the same: int64 before clamping, then a cast to int32. The guard on CatchLevel and SelectedDefine still runs first, so the helper never sees a null define.

A test should pin down that results stay identical with and without ShortGradeMode. It should include a species whose maximum sits near MaxGrade, where highest clamps and the above-range shrinks, and one with a maximum under 4, where lowest clamps at 0. It should also cover a case where lowest exceeds highest for some attribute and the search yields nothing. The total (the product of the counts) should match the old value, since progress reporting probably depends on it.